The connection header does not follow the project's formatting conventions. Class opening braces sit on the declaration line, and a trailing comment is padded with two spaces. The file should match the house style that other sources use, so formatter runs and reviews stop producing noise.

This header declares Connection and ClientThreadScope with the opening brace on the same line as the class name. The reconnect() declaration also has two spaces before its trailing comment, which was probably meant to line it up with the comment on disconnect() above it. The project style, applied to the SQLite driver source at the same time, puts class braces on their own line. It also allows a single space before trailing comments and breaks long expressions before the operator. Until the header is reformatted, any formatter pass will keep rewriting it.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and ABI stay the same. I am not hand-aligning the trailing comments, because the formatter would undo that. The thing to check is that running the formatter over the file afterwards produces no further changes and the build is unaffected. Other headers still need a look for the same brace placement.